Each table that has per-shop availability columns builds its shop mask with its own loop and its own list of column names. The rule that a cell value is shifted by the shop number, not clamped to 0 or 1, is restated separately each time. The item table should use the shared shop-mask rule, so every table combines shops the same way and the behaviour cannot drift apart.

Today ShopMask in the item columns keeps a five-entry array of names, "Available In Shop 1" to "5". For each shop it reads the integer with registry.GetInt, defaulting to 0, shifts it left by the shop index and ORs it into the mask. Values are not reduced to a single bit, so a 3 in shop 1 sets shops 1 and 2. The header comment states this rule. The complex spell reader needs the same rule over a "Shop" group read from a stream table, so copying the loop again would give two rules that can diverge.

I replace the array with a group name, "Available In Shop", and call buildlib::ShopMask over a buildlib::Row view of the registry row. I do not keep a per-file loop over a row-to-int lambda, because the shared helper already owns both the column naming and the shifting. The header comment now points to that helper. A test should pin the result down: absent cells count as 0, a 3 in shop 1 gives bits 0 and 1, and shop 5 maps to bit 4. I still need to check that the helper builds "Available In Shop N" with a single space and the same 1-to-5 range.